When Load Desktop opens its windows, the front window waits to come to the front until the others are on screen. If one of them is never shown, for example because it opens minimized, the front window never comes forward. It should still come to the front after a short bounded wait.

Today the constructor gathers the other windows into waiting_ and then calls frontIfShown. The waiting helper counts a widget as pending while it is visible, has a window handle, and that handle is not exposed. Closed or deleted windows drop out of the wait. A minimized window is different: it stays visible but is never exposed. So the front window waits forever. A window manager that decides not to map a window causes the same hang.

I could try to detect minimized windows up front. That would not cover a window manager that simply never maps one, so a time cap is the general fix. I'll arm a QTimer::singleShot of kLongestWaitMs (2000 ms), parented to this so it dies with the widget. It clears waiting_ and calls frontIfShown again. I still need to check that frontIfShown handles a second call after it has already fronted, and the case where the front window was closed. The test should add a case where the third window is shown minimized. It expects exactly one fronting and the front window to become active, but it does not require othersShownFirst in that case.